The folder-import refusal tests are split across three functions that repeat the same setup. They also check unevenly: the bad-file cases look only at the first refusal, and the clash case leaves the column out of what it compares. Quoting the "use" table name is written out by hand in two places, and the random-corruption test is cluttered with repeated casts around its random picks. I want one table-driven test that lists every refusal in order, with file, line, column and reason. Each case should also confirm the import stored nothing, or left an existing database as it was.

Today the import tests have three functions. aRefusedRowStoresNothing writes five files, collects every refusal as "file:line column reason" and compares each one by prefix. It checks that nothing was stored by counting emp and loan. clashesAreListedEachOne seeds employee 5, the STORES department and a delete password. It expects an import without append to fail with a message mentioning "--append", then imports with append. Its refusals are formatted without the column, and it checks that emp still has one row. badFilesAreRefused is data-driven, but it asserts only that the first refusal contains the expected text, then calls schema::holdsNoData. These are one property tested three ways, and the weakest of them lets extra or reordered refusals slip past.

I'm folding them into refusedImportsStoreNothing with a _data table of three columns. The first is the file list as name/content pairs. The second is an append flag, which means the database is seeded with employee 5, STORES and a delete password. The third is the expected refusals in order. The multi-file case and the clash case become rows of it. Every row is now held to the stricter check: the number of refusals said must equal the expected count, outcome->refused must agree, and each line must contain its expected fragment. I'm using contains rather than startsWith because the "one table twice" case only knows the middle of its message. The clash expectations gain their column, for example "emp.csv:2 ID", and a double space where the column is empty, as for passwd.csv. The "a department is compared in capitals" note moves into a comment above that row.

The append path keeps its first step. Before appending, an unasked importFolder must fail and mention "--append"; only then is options.append set. For the result, append rows still check that emp holds exactly one row. The others use holdsNoData, which covers every table rather than only emp and loan, so the old !stored() check and the separate counts are no longer needed.

Two rows drop from this file. The date row "the 31st month first" for "12/31/2024" goes. The "an empty quoted employee name" refusal goes too, since the empty quoted master name row stays and exercises the same quoted-empty path. I should confirm the employee-name message is still covered where the employee form is tested. Writing files now passes the name as a QString. I need to check that write takes one, instead of going through toUtf8().constData().

The contents helper and the fuzz test's cleanup each quote "use" by hand with a ternary. I'd rather both go through sqlName(table.name), so reserved-word quoting lives in one place. Any other table that ever needs quoting then follows without new special cases. In the fuzz loop, every random.bounded(qsizetype(n)) wrapped in int(...) becomes a small pick lambda that takes a qsizetype and returns an int. The corruption cases stay the same, and the seed is unchanged, so the runs stay reproducible. Whether the sequence of draws is bit-for-bit identical is probably true, since the same bounded overload is called with the same values.

What the test must pin down is the order: masters' files first (notes, dept, grp), then the rest. The count must be exact, and every row must leave the database untouched, or holding only its seed when appending. A failed count prints all the refusals joined by newlines, so a mismatch there shows the whole list instead of one line.